Images that pages load are read too loosely. A page can hand image.from_path any path on the machine, and the file is reached through whatever links lie on the way. The bytes then go to whichever image loader the system picks from their content, whatever format the page declared. Image files should come only from the application's own data, cache and runtime folders, reached without links. They should be decoded only by the loader for the declared format. The code that asks for the image should decide which pixel sizes it accepts, and its reason should reach the page as it stands.

Today the GTK image code offers two things through gtk_image_loaders(): decode and load. decode makes a loader with gdk_pixbuf_loader_new, which guesses the format from the bytes, so any pixbuf module installed on the system may read them. Its size-prepared handler calls check_image_size and, on refusal, stores a string and sets the size to zero, so the loader stops before allocating. decode then reports "The image is too large: " and that string. load takes a path, runs stat on it, checks that it is a regular file no larger than MAX_IMAGE_BYTES, and reads it with an ifstream. Links are followed, the path can point anywhere, and the file can be swapped between the stat and the open.

I am not fixing load where it is. Reading files does not belong in the GTK layer, and doing it properly means opening each folder on the way with openat and O_NOFOLLOW and checking the open descriptor, not the path. That goes in the shared shell code beside the image builtins. So load goes away. What the GTK side supplies is where the application's folders are: g_get_user_data_dir, g_get_user_cache_dir and g_get_user_runtime_dir, each joined with the application identifier through g_build_filename. That is why gtk_image_loaders now takes the identifier, and the call in install_page_api_objects passes settings.identifier. Whether the runtime directory can fall back to some shared location on systems without one probably needs a look.

decode now takes the declared format and uses gdk_pixbuf_loader_new_with_type with the format's name. Only that module reads the bytes, and PNG bytes labelled as JPEG fail rather than being rescued by sniffing. If the system has no loader of that type, the result is null and I return "This system cannot read … images". The GError from creating the loader is not passed on; the plain message is enough.

The size decision moves out as well. Rather than call check_image_size, decode takes an admit callable, and SizeCheck keeps a pointer to it along with an optional Error. The signal hands over signed ints, so I refuse width or height at or below zero with "The image has no pixels" before casting to uint32_t for the callable. Any refusal still sets the loader's size to 0 × 0. After close, the stored Error is returned as it is, through std::unexpected, with no "too large" prefix added. The caller's wording reaches the page, which is the point of letting it decide. The loader is still closed on every path before the refusal is checked, because a loader left open complains when it is freed.

Other parts have to follow. The header must declare the new decode signature and the new ImageLoaders shape: a decode function plus the three folders. The builtin side must resolve paths under those folders, read the bytes, pass them to decode with the format and its own admit rule, and wrap errors with the path. The include list here shrinks to optional and string, since stat, errno, cstring and fstream are no longer used in this file.

Tests should pin down several cases. Bytes whose real format differs from the declared one are refused. A format with no loader gives the "cannot read" message. An admit callable that refuses sees the real dimensions, and its exact error comes back unchanged. Zero or negative sizes never reach admit. A normal image still decodes to RGB with 8 bits per sample. For the folders, the identifier is joined under each of the three base directories.